Saving a result pair (the text file and its tab-separated file) has three faults. A save made from a window, while another save of the same folder is under way (for example a batch run), waits for that save to finish, and the window stops answering meanwhile. A save that follows a killed save with no repair in between refuses the killed save's record instead of finishing it. A repair cannot tell that a save had already put both files in place, so it could bring back an old kept file. Saves should stay responsive, recover on their own, and never restore an old file over a finished save.

Saves of a folder are serialized by a lock. The backup saves test that is being rewritten says a second save "waits for it": it blocks until the other save is done. That is fine for a batch process. In a window it is not, because a save held by another process at any step leaves the user with a frozen window and no message. I want a window save that finds the folder busy to write nothing and return SAVE_OPEN_FAILED. It should tell the user that another save of result files in this folder is under way and that nothing was written. A later save then goes through. I do not want a timeout or a wait loop. Any wait long enough to matter is still a hang, and one too short gives the same outcome as not waiting.

The second fault is in how CommitResultPair treats a save record it finds. Each save leaves a record beside the tab-separated file: the pending copies it made and the file it kept under the kept name. Right now, if a save was killed and no repair ran before the next save (one run repaired, another was killed, then the first saves), the commit sees a record that is not its own and refuses it. Once the commit holds the folder lock itself, the killed save can no longer be running. So the commit can do what a repair does, under that same lock, and then save. I plan to move the repair body into a function that assumes the caller holds the lock, and call it from both RepairResultPair and the commit.

The third fault is that the record does not say when the pair was complete. If a kept file cannot be removed at the end (the test makes it immutable), the save has still succeeded and its record stays. Later the tab-separated file may be removed. A repair then sees a kept file, a record, and no new file, which looks like a save stopped before its renames, and it may put the old file back. The record should get a final line written once both new files are in place. With that line present, the repair only ends the kept file, and removes the record once the kept file is ended, whatever else is missing.

There is also an edge case between the two renames. Someone may have appended to the old tab-separated file in place, so its size and time no longer match what the record says about the kept file. While the text file's pending copy still waits, the kept name cannot have been freed and reused. So a regular file there with the recorded inode is still the save's kept file. The other result-files test pins this down.

The tests need to cover all of this. For the immutable case: remove A1.csv, repair, and check that A1.csv stays gone, A1.txt holds the new text, and only A1.txt is left. For killed saves: loop over every step SaveKilledAt can kill at, commit with no repair between, and expect SAVE_OK, the newer csv, and only A1.csv and A1.txt, over at least six steps. For the busy folder: spawn the stopper helper at each step, wait with WUNTRACED, and expect the window save to fail with that message. Then continue the helper, check it wrote kNewCsv, and check that the next save leaves only its pair.

Still to check: the stopper helper's build path, and that the wording of LeftNote in the backup tests matches the notes the saves now produce.